When a tree of bodies has more contacts than the solver has room for, the contact rows that don't fit are found again on every iteration. But hold rows carried from the last solve keep their places even when they pushed nothing, and this can go on up to the iteration cap. A body whose floor rows never get a place then sinks through the floor. Crowded trees need to get their new contacts into the solve eventually, without changing how normal piles settle and go to sleep.

Today bz_Phys_SolveTree builds its rows in order. First come the angular limit rows, then the carried rows, which include the hold rows that HoldRows copies from the previous solve, and then the freshly found contact rows. HoldRows is given a room of BZ_ROW_MERGE_LIMIT minus found, but carried rows go in first. Any gathered rows past the room the carried ones leave get no place in the solve. HoldRows keeps every qualifying previous row, including ones that were switched off or whose value was not positive. Those rows held nothing last time, yet they still take room ahead of rows that may matter.

In a tree with more contacts than room, the result is a loop. The rows that miss out are found again on the next iteration, and the idle holds take their place again. If those missing rows are a body's floor contacts, the body falls through. Always dropping idle holds would fix that, but it would change settling. The idle holds help piles settle and sleep sooner, so I want to keep them in the common case. Raising the limit isn't an option either, because given is a fixed BZ_PHYS_CONTACT_ARRAY-sized array and the merge limit bounds the solve.

My plan is to count how many iterations the current tree has run. I'll reset the count when previous is 0, which is probably the first solve of a tree, and add one otherwise. A file-level global keeps that count across calls. It assumes the solves of one tree come one after another, and I still need to check how trees are interleaved across calls. Once the count reaches a cap of 10, the first HoldRows pass works out how many found rows lack room: found minus the room left after the holds. If that number is positive, I run HoldRows again from holdStart with a new argument. That argument tells it to skip up to that many rows that were off or had a value that was not above zero. The test counts down across both passes, and because it is written as !(value > 0), a NaN value also counts as idle.

Before the second pass I zero given for the whole old hold range. HoldRows writes given only for the rows it keeps. Rows now land at different indices, so any slot past the new count could otherwise keep a stale impulse. The heldRoom argument stays BZ_ROW_MERGE_LIMIT minus found, and the set of tops passed in is the same in both passes. Dropping `lacking` idle rows frees exactly the room the found rows need, assuming there are that many idle rows. If there are fewer, the found rows only partly fit, which is no worse than today.

HoldRows gains a parameter, so every other caller has to pass 0 to keep its current behaviour. That still needs a look across the project. The first call here passes 0 too, so below the cap, or when nothing is lacking, the rows come out exactly as they do now.

A test should build a tree whose contacts exceed the merge limit, with a body resting on the floor whose floor rows miss out. It should then check several things. Before iteration 10 the hold rows are unchanged. From iteration 10 on, the found rows reach the solve and the body doesn't sink. The given values for the dropped holds are zero. A tree with enough room never changes its hold rows, however many iterations it runs.